The advanced FAT search and the advanced NTFS search each end with the same handling for a disk that stops answering: check whether the device is lost, show the message on the status line, pop up an error box, and return the lost-device result. The two copies can drift apart. The searches should report a lost disk identically, with one place to maintain, and behaviour should not change.

Right now `runAdvancedFatSearch` and `runAdvancedNtfsSearch` finish with the same five lines. If `session.deviceLost()` is false they return `ScanEnd::Finished`. Otherwise they build the text with `deviceLostMessage(session)`, set it as the status through the local `report`, show it in a message box with `MessageButtons::Ok` and `MessageIcon::Error`, and return `ScanEnd::DeviceLost`. I am putting this tail into a helper in the anonymous namespace, next to `clipRangeToDisk`, and both searches will return its result. The helper only receives the session, so it has to reach the status through `session.report->status` and not the caller's local `report`. I am assuming that local is a reference to the same object. I should confirm that before I rely on it.

Only the ends are shared. The NTFS search has an early `ScanEnd::NoFileSystem` exit, and that path stays outside the helper. The order matters: status first, then the modal box, so the status line already shows the message while the box is open.

The test files are getting the same cleanup. Three tests each defined their own `ReleasingDialogs`, and they now share one. It guards with `if (hold)`, which two of the copies did not.

A test should cover both searches. It should cut off the device in the middle of a search and check three things: the status text, a single error box with Ok, and a `DeviceLost` result. It should also check that a normal run returns `Finished` and shows no box.